A long search against the directory freezes the main window and gives no feedback. Nothing can stop it short of killing the program. When a search runs past about a second, show a progress dialog with a Cancel button. Cancelling should stop the search quietly, without an error.

Right now RunSearch sets the SQL and calls q.Open(), which blocks until the statement finishes. The only progress hook the connection offers is the directory-load callback that drives ShowLoadProgress, so a slow search just hangs the UI. I'll register a statement-progress callback on ADOConnection that reports elapsed seconds. A new ShowSearchProgress handles it, and it acts only while a flag, searching_, is set. That way statements outside a search never raise a dialog. It waits for the ProgressShowDelay(1000) threshold and then reuses the loadProgress_ slot. The dialog has an indeterminate range, is application-modal, and has auto-close off. Each time the callback fires past the threshold, I pump events and return false once the user cancels.

The flag and the dialog have to be reset even if Open throws, so I'll use a small RAII guard in RunSearch that clears searching_ and deletes the dialog. I still need to check that a cancelled statement really ends quietly in the Query layer. A test should confirm that fast searches show no dialog and that Cancel leaves the window usable.